The pose sheet benchmark only measures one path: building the sheet and laying it into a fresh picture, as the export does. The window no longer works that way. When the appearance changes it draws over the row pictures it already has. So we cannot see what that path costs, and we cannot tell how much of the sheet's gap to the 2x-of-baseline goal is painting and how much is just getting a new sheet-sized block of memory. I want both numbers next to the existing ones, so a slow result points at the right cause.

The benchmark has two main numbers today. PlainPaints has one control paint 256 x 7 poses at the cell size, and that is the baseline. PoseSheet builds the model from the genome, starts a painter and produces the whole sheet, probably into a new pixel buffer every time round the loop. That matches the export. The window, though, now keeps its row pictures and only marks them as not drawn when the appearance changes, then paints into the same memory. The companion export test already shows that PaintPoseSheet, given a buffer full of other pixels, gives exactly the fresh result. So drawing over an old picture is a valid path to measure.

For PoseSheetOverLastPicture I keep the pixels vector outside the timing loop. After the first pass it already has the sheet's size, and every later iteration paints over the previous result. Inside the loop I still rebuild the model with BuildPoseSheet, make a PoseSheetPainter at size factor 1 and call Start. That keeps the comparison with PoseSheet about the picture alone. If Start or the paint fails, it skips with the error, as PoseSheet does. DoNotOptimize on the data keeps the work from being dropped.

For NewPicture I want only the memory that PoseSheet pays beyond the over-drawing variant. I ask PoseSheetSize for the width and height with the same layout. Then, per iteration, I create a zero-filled vector of width times height, filled once, with nothing painted. Reading the two differences should show whether allocation and first-touch cost matter. I update the header comment to describe all four entries and to say why the window path differs from the export. Correctness of drawing over stays pinned by the export test, not by these benchmarks.